On the returned-cheque screen, a reading only works while the cursor sits in the cheque-line box. If the operator has just picked a reason, the reader's characters land in the reasons' box. Worse, the Enter the reader sends at the end of each line can press "Devolver" and mark cheques returned that nobody meant to return. Every read should select its cheque wherever the focus is, even when reads arrive faster than the screen handles them. A reader's Enter must never return anything. "Devolver" should ask first, naming the number of cheques, the lot and the reason, with "No" as the default.

Right now the return screen treats a reading as typing into the line box. Once a reason is chosen, the focus is in cbAlinea, so a typing reader's frame goes into the combo. Its closing Enter reaches whatever the dialog's default button is. SpeedButton1 is a plain push button, so it is probably the autoDefault one. That means one stray Enter marks the selected cheques returned, with no question asked. The tests only ever clicked "Devolver" and expected the success or warning box straight away.

There are two fixes. First, reader frames have to be recognised at the screen level, not by the line box. The frame is a known shape: an optional prefix of the reader's own, then the markers around the 8, 10 and 12 digit groups, then the ':' terminator. So the screen's keyboard handling can pick it up from any child, and a serial reader can feed the same path. Second, "Devolver" must stop being reachable by Enter and must confirm. It needs both autoDefault and default off. Removing one flag alone is not enough, because a QPushButton becomes the implicit default once it is autoDefault. The confirmation is the last guard, and its default button is "Não", so an Enter that still reaches the question answers no.

The question text is built from what is on screen: the number of selected rows, num_lote from RxDBGrid1's current record, and cbAlinea's current text. Because the full reason text is now quoted, the combo should size to its contents instead of a fixed minimum length, so the operator can read the whole reason before agreeing. Accelerators on the button and the label ("&Devolver", "&Alínea") give a keyboard path that is deliberate rather than accidental.

Every existing test that clicks "Devolver" now meets the question before the success or warning box. In this file I add a confirma helper to Cenario, and devolve calls it with the count it selects. The other test file needs the same expected dialog before each click, including the stale-lot warning path and the limit test. In the limit test the question comes before the success box that the spy watches.

The first new test is leitoraEmQualquerCaixa, run on every engine. It adds cheques 7 through 23, chooses reason 11, and then puts the focus in cbAlinea. It asserts that the button is neither default nor autoDefault, then posts twenty frames with their Enters in one burst before any is processed. That ordering is the hard case: each frame must be taken whole and in order, and no Enter may leak to a button. The test waits for 20 selected rows and checks that the database state is unchanged and no dialog appeared. It also checks that the status line reads "Cheque 000023 do lote 1 selecionado; 20 selecionado(s)." and that the focus ends up back in edLinhaCheque. A real "Devolver" then returns all 20 cheques.

The second new test is devolverPergunta, which only needs SQLite. It reads one line, picks reason 12 and answers "Não". Then it checks four things: the dialog's default button is No, the text ends with the full reason ("pela alínea 12 - Cheque sem fundos - 2ª apresentação?"), nothing changed in the database, and the focus returned to the line box for the next read.